The tests that start helper processes each carry their own copy of the same posix_spawn, pipe, poll, read and waitpid code. That covers the watch helper test, the fanotify change_maker test and the UI tests' dbus-daemon and change-maker children. The copies have drifted apart in timeouts, in how they end the child and in how they read output. This one, for example, reads with a deadline but kills on teardown. I want a single shared way for tests to start a child with piped input and output, read its output until a condition holds, and wait for it to exit within a deadline. That way the behaviour is consistent and fixes land once.

The watch helper test's Helper class does everything itself today. It opens two O_CLOEXEC pipes, dup2s them onto stdin and stdout, and prepends DIRMON_WATCH_HELPER_PATH to the arguments. It appends the test's own environ after any extra entries such as PKEXEC_UID=65534 and calls posix_spawn. WaitUntil polls the output pipe against a steady_clock deadline of kDeadline (20 seconds) and appends chunk-sized reads to m_text until the predicate holds. Exit polls waitpid with WNOHANG every 10 ms and returns WEXITSTATUS, or -1 if the child did not exit normally or the deadline passed. The destructor closes input, sends SIGKILL, reaps the child, then closes output.

The fanotify ChangeMaker and the UI support code (SpawnChild, ReadLine, EndChild) hold near copies of this. Each has different details. ChangeMaker reads one 8-byte chunk and checks for "done". EndChild sends SIGTERM and escalates to SIGKILL after 500 tries. The UI header also explains why QProcess is avoided: its vfork-style clone blinds ThreadSanitizer. So posix_spawn has to stay whatever the shared code looks like. The sensible fix is a shared test_support::ChildProcess in support/child_process.h, configured through a ChildOptions struct. Every one of these callers then becomes a thin wrapper.

I am keeping Helper as a class rather than exposing ChildProcess directly, because the test bodies call WaitFor, WaitUntil, Exit, Text, CloseInput and CloseOutput. Keeping those names means the tests themselves stay untouched. The constructor builds the child in its initializer list. Two static helpers prepare the arguments: WithProgram puts the helper path first, and Options moves the extra environment into ChildOptions.environment and sets input to true. WaitFor maps to WaitForOutput with kDeadline. WaitUntil forwards the predicate, deadline and chunk size. Exit becomes Finish(kDeadline).code, and Text returns the child's accumulated Out().

Several edge cases have to hold in the shared class, and I need to check them there. The extra environment entries must still reach the child alongside the inherited environ. The old code appended environ after the test's entries, and the shared code has to give the same result for PKEXEC_UID. Exit must still return -1 both for a timeout and for a child killed by a signal, because tests assert on specific exit codes. WaitUntil's chunk parameter matters. Some tests probably read one byte at a time to catch partial lines, so the shared read loop must honour it rather than always reading 4096 bytes. Teardown matters too. Helper no longer has its own destructor, so ChildProcess's destructor must close input, end a still-running child and reap it. Otherwise a helper blocked on stdin would be left behind. If spawning fails, reads and waits should fail cleanly and not hang.

This file drops poll.h, signal.h, spawn.h, sys/wait.h, the Clock alias and the extern environ declaration, since nothing here uses them any more. fcntl.h and unistd.h stay because the rest of the file may still use them for its own file operations. The other callers move over at the same time: ChangeMaker, MakeUntilShown, and PrivateSessionBus, which now holds an optional ChildProcess.

The existing WatchHelperTest cases are the test. They should pass unchanged, which shows that output matching, exit codes, early output close and environment passing all behave as before through the shared class.